The last-checked date in the settings does not read back reliably. Under locales whose short date uses "/" or "-", the default value, and any date the program itself writes, may fail to parse or parse as the wrong day. Reading a saved date should give the same date again, and plain day.month.year text such as "5.6.2020" must keep working.

Judging by its existing test, ParseCheckDate drops blanks, slashes and dashes before it reads a date. That suits dotted day.month.year text. The dates it gets, though, come from the locale: defaultLastCheckedText and dates written back with dt::formatShortDate both follow dt::shortDateFormat. Under "C" or "C.UTF-8" the short date probably uses "/" or "-", perhaps month first or with a short year. Stripping those separators leaves a run of digits with no sure order, so the default likely comes back empty or as a wrong date. I would rather have the parser try the locale's short date format first and fall back to the current lenient dotted parsing. Writing one fixed format would not help with values already saved in the locale's form.

The cases to watch are two-digit years, month-first order, and keeping dotted input working after a locale parse fails. The test should set LC_ALL to "C", "C.UTF-8" and "cs_CZ.UTF-8" in turn. In each it should check that the default reads as 2013-12-01 and that a formatted 2020-06-05 round-trips. It should also check that "5.6.2020" still gives 5 June 2020. The existing blank, slash and dash test has to keep passing.